Each saved record type spells out its on-disk fields in a hand-written Layout and sets its defaults separately in the constructor, so field order, widths and starting values can drift apart unnoticed. The effect records should be described once, with each field's width and default together, while files they read and write stay byte-for-byte the same. The character and screen effect fixes for old files must still apply on load.

Today the cEffectData constructor calls Clear() and then sets nKind to 1. Layout rebuilds the field list with ClearAllFields and then registers strName, nKind and the nParam array of EFFECT_PARAM_NUM ints through AddStringField and AddIntField. cCharaEffect and cScrEffect load through cRecord::Load and then run FixOldParams when the read has not failed. The same record data appears in two places, and nothing checks that a declared width matches its member. Other record types in the project are moving to a constexpr row table with a compile-time width check, so I am putting cEffectData on the same pattern. The table lists strName, nKind with default 1, and nParam with width 4 as a single row covering one element of the array; the comment on that row says five. The constructor, Layout, Load and Save then all work from that table through Rows(), and the defaults come from the same table rather than a separate Clear-then-assign step.

Since cEffectData now has its own Load, the derived loads must call cEffectData::Load rather than cRecord::Load, or they would skip the table. Their Failed() guard before FixOldParams stays. Tests should cover several things. Save output must match the old layout. A fresh record must have nKind 1 and zeroed nParam. Every nParam slot must round-trip. Each subclass's fix entries must still apply after load.